The picture windows reach the element dialogs, the map editor and the picture overview through a dedicated setter-and-reset class, and the dialogs have their own separate one. The ask is one consistent way to install and clear these cross-module callbacks, so registration and test cleanup read and work the same everywhere.

Right now the sound-command registration installs the picture overview through PictureSeams::setShowPictureOverview. Other places use PictureSeams setters for the map editor, the table-cell and code-wizard writers, and the picture-button address, and PictureRequests setters for the pickers. Each seam is its own class with its own setter names, and tests clear everything with PictureSeams::reset(). Since the dialog requests are moving to a dialogHooks() struct and the album to sidePanelHooks(), the media seams should follow the same pattern: a MediaHooks struct of named Hook members, reached through mediaHooks() and assigned directly. That is simpler than keeping a setter per callback, and the Hook carries its name for diagnostics. In this file only the include and the one assignment for showPictureOverview change, and the lambda that calls ShowPictureOverview stays the same.

Callers such as the picture commands now call mediaHooks().showPictureOverview(caption) and mediaHooks().showMapEditor(...) directly. There is no reset() any more, so the test cleanup has to set each member to nullptr itself: askPictureButtonAddress, showMapEditor, writeTableCell, writeCodeWizardCell and showPictureOverview. If one is missed, a lambda from an earlier test that captures locals by reference would leak into the next test. The existing tests, once they install hooks by assignment instead of through the setters, still count calls or record the paths passed, and should still pass.